The Fleet tests hold their own helper for slowing down TYPECLIENT updates. Other suites now need the same thing, for example the MODELS import with a row condition, to interrupt or cut off a command while it works on the server. Today each suite would have to copy it. The helper and its companions for watching the server should be shared test fixtures.

Right now `slowDownUpdate` lives in the Fleet tests and only knows about `typeclient`. It creates a before-update trigger that spins on `cast('now' as timestamp)` until the given number of milliseconds has passed. I want to move it into the office fixtures as `slowDown(db, table, milliseconds, condition)`. The trigger name and the table get parameterised, and an optional condition wraps the busy loop. When the condition is empty it falls back to `1 = 1`, so every row is slowed. The condition is raw SQL, so callers write it against OLD and NEW, and the header comment must say that. The table name is spliced into both the trigger name and its target, so it has to be a plain identifier.

The same tests also need to wait until another connection is actually running a statement on that table. That check polls `mon$statements` for state 1 and the `containing` text, excluding `current_connection`, and gives up after a minute. Two more small helpers belong in the fixtures: one that renders TYPECLIENT ids and RESIDENCE_, and one that counts the other attachments. The Fleet file drops its copy and includes the fixture header instead. Its interruption tests should behave exactly as before.